The editor's shortcuts read Ctrl and Shift as they are held at the next update, not as they were when the shortcut key went down. If a whole shortcut is typed between two updates, as automation, remote desktops and sticky keys often send it, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+N and Ctrl+O are lost. If Ctrl goes down after the key, a plain Z can wrongly count as a shortcut. Shortcuts should follow the modifiers held when their key went down. Holding Ctrl+S or Ctrl+N should save or empty the level only once, while undo and redo still repeat.

Right now HandleKey sets keyPress, keyRepeat and keyDown by scancode and stores nothing else. The editor checks key_Down(K_CTRL) and key_Down(K_SHIFT) at update time, and KeyIn only works on bool tables. Suppose Ctrl, Z, Z-up and Ctrl-up all arrive before one update. keyPress[Z] is still set, but keyDown for Ctrl is already false, so the shortcut is dropped. Suppose instead that Z goes down first and Ctrl follows before the update. Then it reads as Ctrl+Z. The press flag outlives the key, but the modifier state does not, and that mismatch is the cause.

My fix is to take a snapshot of the held modifiers at every key-down event, repeats included, in a per-scancode keyMods table on Input. The engine gets a new key_Modifiers(KeyCode) that returns KEY_MOD_SHIFT and KEY_MOD_CTRL bits. One alternative is to queue the events and replay them in order at update time, but that is far more machinery than the shortcut check needs. Another is to latch "Ctrl was pressed this tick", but that still gets the case of Ctrl going down after the key wrong. To reuse KeyIn for the new table I turn it into a template and combine the two sides with | instead of ||, so for bools it still means either side. That lets Shift or Ctrl on either side work for the snapshot as well. The snapshot is taken before keyDown[sc] is written, so pressing Ctrl on its own does not count itself. key_ClearState has to clear keyMods along with keyPress and keyRepeat.

On the editor side, I plan to replace the early return on key_Down(K_CTRL) with a small helper that requires both the press or repeat flag and the Ctrl bit from key_Modifiers. Shift for Ctrl+Shift+Z comes from the same snapshot. Z and Y stay on key_Repeat so holding them keeps undoing or redoing. N, S and O go to key_Press, so system repeats do nothing for them. The test fake needs a matching modifiers array, filled from the held keys in PressKey and RepeatKey and cleared with the rest.

The tests need to cover a shortcut typed entirely within one tick, with every modifier released before the update. That means Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and plain Z and Shift+Z do nothing. Ctrl pressed after Z must not count. Repeats of S and N with Ctrl held must neither save nor empty the level. An edit and Ctrl+Z in the same update should take back only that edit.